The filter tests reach straight into the main form's internals. They read widgets such as `Label18` off `fx->form`, call `ResetEntryForm` on it, read `SavedLogSql` as a bare member, and pull the filter window out of the form's `FormFilter` pointer with a cast. The main window is being split up so that its widgets, entry-panel behaviour and log-session state no longer sit as public members of one form class. These tests need to keep checking the same filter behaviour without depending on that old layout, or they stop compiling. Every assertion should stay as it is.

Right now the filter test's `init` gets the filter dialog with `qobject_cast<TFormFilter *>(fx->form->FormFilter.data())`. The test cases then check the QSO count through `fx->form->Label18->text()`. `filterStaysWhenAnotherLogIsAttached` reads `fx->form->SavedLogSql` to see which statement the attach recorded. `resetEntryFormWritesLastDate` calls `fx->form->ResetEntryForm()` directly. All of this assumes one fat form class that exposes its child windows, widgets, entry logic and session strings as public members.

That assumption is going away. The other test files moving in step show the new shape of the fixture. Widgets are reached through `fx.ui` (`fx.ui.Edit4`, `fx.ui.DBGrid1`, `fx.ui.N3Action`). Entry-panel operations go through `fx.panel()`, for example `fx.panel()->ShowDistance()`, `fx.panel()->ResetEntryForm()` and `fx.panel()->searchMode()`. Session state comes from `fx.session()`, as in `currentLogPath()` and `savedLogSql()`. Secondary windows are fetched with `fx.window<TFormOpc>("FormOpc")`. This file just has to follow the same pattern so it builds against the split form. `fx->form` itself probably stays for whole-window things like `windowTitle()` and `grab()`, which the other tests still use, but nothing in this file needs it.

For the filter window I use `fx->window<TFormFilter>("FormFilter")`, the same way the settings test already gets `TFormOpc`. I could keep a typed pointer on some new owner object, but that would only move the coupling somewhere else. Looking the window up by object name keeps the test independent of who owns the dialog. There is one catch. The lookup relies on the filter window carrying the object name "FormFilter" and on `window<>` returning null when it is missing. The existing `QVERIFY(f)` right after it already catches a wrong name, so I leave that check alone.

Each `Label18` read becomes `fx->ui.Label18`. That includes the write in `applyQroWithoutStatement` that seeds "stale" before the click, which makes sure the count is really refreshed. The saved statement becomes `fx->session()->savedLogSql()`, and it is compared against the same string ending in "\r\n". `ResetEntryForm` moves to `fx->panel()`, since it belongs to the entry panel and not to the frame.

Nothing about what the tests assert changes. The SQL lists, the record counts of 1, 2, 3 and 4, the `recNo` values, the visibility of the filter dialog, the reset of `RadioButton1` and `Edit3` on cancel, and the "29.02.2024" date written by the reset after setting the PC clock all stay exactly as they are. That is the point of the exercise. If any of these numbers moves after the switch, the refactor of the form has broken something, and the test should not be bent to fit.

I still need to confirm that `fx->ui` is a member that can be reached through the fixture pointer, the way `fx.ui` is used by value elsewhere. I also need to confirm that `session()` and `panel()` return non-null pointers once `init` has opened a log. There may be remaining users of `FormFilter`, `SavedLogSql` or `Label18` on the form in other tests, and a grep will show whether any are left. Passing after the change means every existing case here succeeds unchanged. In particular, the attach case should still show that attaching another log keeps the filter's statement as the one Cancel returns to.